The command-line size, position and font switch handling is buried inside the display application class. Because of that it can't be exercised or tested without building the whole application and its window. It should live as standalone logic that can be driven directly, and it must behave exactly as it does today.

Today DisplayApplication::ReadParamString reads xpos, ypos, width, height and adjust from m_commandLine and moves or resizes m_window. It updates m_settings, sets m_geometry->positionFromCommandLine directly, and keeps m_sizeFromCommandLine as a member. createDisplaySettings also handles monitor, fontsize and fontname inline, each of which turns on the font override. None of this can be reached without the full class. I'll move it into free functions, ReadParamString and applyFontSwitches. They take the command line and settings, and ReadParamString also takes the window and a small flags struct that records whether size and position came from the command line. I will keep a member function that reaches into m_geometry.

A thin member wrapper calls the free function and copies the position flag into m_geometry. That keeps the geometry rules untouched. The call order has to stay the same. Size and position switches run both before and after the font switches. A size switch then clears the font override, and restoreShownState still re-reads the switches. Tests should check that clamping uses std::max(1, …) for the window while the raw value goes to the settings. They should also check that xpos and ypos clear FixTopLeft, that adjust counts as a size switch, and that each font switch sets the override.